Reading a large UTF-8 vocabulary file from another trainer keeps the whole parsed document in memory until the result is built, although the entries already refer to the bytes read in place. That memory should be freed before the result is made, so big imports stay light.

When the input is UTF-8, the reader parses the file, collects entries and containers, and then calls Result() while m_Document is still held. The collected text points into the buffer read in place, not into the tree, so the tree is dead weight at that point. I plan to reset m_Document just before Result() when m_Utf8 is set. Text that the parser converted from another encoding lives in the tree, so for non-UTF-8 input the document has to stay. I also need to check that nothing called from Result() still walks the tree.

The test builds its input with WriteKvtmlFile: words with a comment and a two-item translation, all in one lesson. Each second translation also carries a grade block with currentgrade and count. Grading is not what this test is about, and dropping it probably keeps the fixture focused on text that must survive the reset. That text includes the non-ASCII words and comments and the lesson membership. The test should pin down that those still read back intact from a file with many entries.